Failure messages in the updater are built by hand wherever they occur: the manifest check, the download, the replace script and the replace-failure text each glue a prefix onto a detail. The same wording appears in several places, and the punctuation is not consistent: one size-mismatch message uses a full-width colon where the others use an ASCII one. Changing or reviewing a message means finding every copy. Each kind of update failure should have one defined text, filled in with its details, so the wording stays consistent and can be checked or changed in one place.

In the manifest check, every failure is a string built inline. `run_check` returns "manifest 解析失败: " plus `kBodyError`, which is only a local alias of `kHttpBodyErrorText`. It also returns "manifest 请求失败: " plus the error text, and "manifest " plus `http_status_error(...)`. `decode_manifest` repeats the parse message twice more, for a BOM, a NUL byte or too-deep JSON, and for a discarded parse. It also builds "manifest 无 <platform> 平台" and "manifest 条目解析失败: " plus the entry error. `update_check_job`'s exception fallback copies the request prefix a second time. The download code and the replace code do the same. The replace text in particular is written three times: once in the bat script, once in the sh script and once in `replace_failure_text`.

The root cause is that there is no single source for these texts. Shared prefix constants would not be enough, because several messages put their arguments in the middle. The platform name sits inside its message, the replace text has a source and a target path, and the size mismatch has two numbers. So I am adding an `UpdateFailure` enum with one value per failure kind, plus `update_failure(kind, {args...})`, in a new `update/update_failures.h`. This is better than one function per message. An enum lets a test walk every kind, and every call site reads the same way. The kinds I need here are manifest_request, manifest_status, manifest_parse, manifest_platform and manifest_entry. The download and replace code use their own kinds, and `download_digest` takes no arguments at all.

The arguments arrive as a mix of types. There is a `std::string_view` platform key, `std::string` error texts, the `kHttpBodyErrorText` constant and the result of `http_status_error`. The argument list should therefore take string views and copy them into the result. The local `kBodyError` alias then has nothing left to do, so I drop it and pass `kHttpBodyErrorText` directly. I have to decide how a wrong argument count should behave: it should not crash, and a test should catch it. I also want the rendered texts to keep their present wording, apart from any deliberate cleanup such as the full-width colon. The replace message is echoed from a bat file and printed from an sh script, so it has to keep the same quoting of the two paths it had before.

The other updater files need the same rewrite: the temp-file creation and write errors, size, read, request, status and digest failures in the download, and the three replace sites. The HTTP client has a similar scattering of error texts. It should probably move to its own catalogue the same way, so that body, send, too-large and sink-stopped errors come from one place.

Tests should pin the exact text for each kind with sample arguments. They should check that `decode_manifest` maps a BOM, a NUL byte, invalid JSON, a missing platform and a bad entry each to the right kind. They should also confirm that the bat script, the sh script and `replace_failure_text` produce the same replace message for the same paths.